Expanding a nested group into its users is slow on large groups. The walk searches every member name one after another on the shared connection and waits a full round trip for each answer, so a group with many members costs roughly one round trip per name. I want searches for names the walk is about to reach to be in flight while it is still reading. The outcome must not change at all: the same records, every name searched once, failures logged in the same places, and correct recovery if the connection ends mid-expansion. Logins sharing that connection must keep working while this happens.

Today the walk in the group expansion code handles one name at a time. When it meets a name it has not seen, `meet` calls `search_(dn)`, or refuses the name first through `detail::refuseName`. The answer becomes the top frame, and only then does the walk go on to the next member. On a live directory each of those calls is a full round trip. Nested groups with dozens of members per entry therefore spend most of their time waiting, even though the connection can carry many requests at once.

Running several walks in parallel or opening more connections would break the property the existing tests guard: the result, the order of searches and the log lines are exactly those of the exhaustive walk. Merging members into one search with a combined filter would also change which failures are logged and where. So I will pipeline instead. While the walk reads an entry, it sends searches for that entry's members that it has not yet searched or sent, up to a window. When the walk reaches a name, it takes that search's answer at its turn rather than searching again. Because answers are taken in walk order, every store, log line and failure comes out as before, and only the timing on the wire changes.

I will put this behind a small `detail::Lookahead` interface with Send, Take and Renew, plus an overload of `getUsers` that accepts it and a window. That lets the walk be tested against a fake directory with no network. Each frame tracks how far through its entry's members it has looked to send ahead, and how many of its sent names are still unmet, so a sender stays on the stack until they are all taken. The client side needs searches that are sent and later taken in any order, and that are abandoned if dropped untaken. That work belongs elsewhere, and its own test covers it.

There are several edge cases. A name sent ahead goes out in the spelling of the entry being read, which may differ in letter case from the spelling the walk meets first. The comparisons therefore have to be case-insensitive, since it is the same name to the directory. A member that names nothing, like the new "Gap Missing" between two real members, must log its No Such Object error in its own place even though the search went out early. If the connection ends while searches are outstanding, the one taken next reconnects and is repeated. Renew, called after each Take, sends the others again on the new connection. The records must match those of a walk that met no end, and only the reconnect info line should appear.

Existing tests need adjusting. The test that compares search bases seen on the live directory can no longer expect walk order, because sent-ahead searches reach the directory before the walk gets to them. It should compare the sorted sets instead, and the walk order is then checked on the fake.

The new tests cover the following. First, a fake lookahead over generated directories, with windows of 1, 3 and 16 and 1500 seeds each. For each run it checks the same result and records, the same searches in order, and the same log lines, up to letter case. It also checks that each name is sent once, that only names the walk would search are sent, that nothing is left untaken, and that the most ever outstanding stays within `window * window`. Second, the gap group test, which checks that the failure is logged in its place. Third, expansions and logins running together on one connection from several threads, where only INFO lines may appear. Fourth, a relay that passes the root search, holds at least 16 searches sent ahead, then drops the connection.